When an alias is derived from another column, such as a group or route name that each member row lends to its own value, one alias can end up naming several values of the same field. A span matching that alias then resolves to each of those values at full confidence, as if the text named each one. The hits from a derived alias shared by two or more values of one field should be doubted, because the text cannot tell them apart. An alias the caller supplied is the caller's own word and should stay sure even when it is shared.

Today the span hit rules cap confidence for typos of named words, pieces of longer names and similar cases. Nothing looks across hits for one alias that resolves to several values of a field. In the ferry example, a column like `route` lends "Kelp Strait" to both "Orca Express" and "Heron Loop". Both hits come out sure at 1, and nothing marks that the text is ambiguous between them. I plan a pass, `doubt_shared_aliases`, next to the other doubt passes. It groups hits by table, field, matched text and the folded matched alias. Within each group it collects the distinct values and caps every member with a new `SharedAlias` evidence when there is more than one value. Folding the alias makes "Kelp Strait" and "KELP STRAIT" count as the same alias.

The edge cases decide the key. The same alias in two different fields names one value in each, so it is not ambiguous. Field has to be part of the key, and those hits stay at 1. A hit whose alias evidence includes `alias_kind::CALLER_ENTRY` is left out entirely, shared or not, because the caller chose that word. A hit with no matched alias, such as the exact "Kelp Strait" value itself, is not derived. It must not join a group or be capped. A single derived hit for one value also stays sure. I could prune shared aliases when mining instead, and the pair-row filtering does some of that. But an alias can still reach the catalog shared, so I want the doubt at resolution time as well.

The test builds hits through a helper that sets table "sailings", a field and one `FieldAlias` of a given kind. It pins four cases: a group name lent to two members (both capped to 0.75, while the plain exact hit stays at 1), one alias of one value, the same alias in two fields, and the caller's alias shared by two values. The test file needs the alias kinds header for `alias_kind::CALLER_ENTRY`. The caller of the rule passes and the place where `SpanEvidence::SharedAlias` gets its cap value still need a look.